The timing tool does not measure how long it takes to read and decode one figure picture. Every level launch shows several of these pictures, so their cost should be reported next to the menu refresh timings, and changes to picture loading should show up there.

The timing program already times a few things with measure(rounds, setup, body) and reports each through print(label, result, count), for example one RefreshLevelMenu. It then launches Niveau46 inside a try block. Loading a figure picture is never timed, even though a launch fills several Image slots, probably eight, through cad::levels::figurePicture. I want that cost on its own line. It needs the levels/ExerciseSetUp.h include, since that header declares figurePicture.

I run it rounds * 8 times and pass the same count to print. A single decode is short, so the larger count gives a steadier figure, roughly one launch's worth of pictures per round. I place it before the try block so that a failed level launch cannot skip the measurement. I use a fixed, real picture name, "461", because a missing picture falls back to the blank one, and timing that fallback would tell us little.